In UI preview mode, the settings window resizes itself to each section's height when the person moves between sections. Switching to "Help & About" makes the window jump to a different size. The window should keep its size and still retitle itself per section. Each settings page, and the line below it, should fit inside the window rather than be clipped. A person should also be able to look at a picture of the Help page in the preview window without running the app by hand.

The current test for the previews settings page records the window's height on the General section, switches the model to SettingsSection::help, and asserts that the height changes. That assertion encodes the behaviour I want to drop: the preview window following each section's height. The titling part stays the same. The title goes from "General" to "Help & About", and I keep checking both.

What matters now is that the page fits the window, not that the window grows to the page. So the test should find the page area by object name, which I'm calling "previewPageArea". The QML probably needs that objectName on the container that holds the page and the line under it. The test should then map that item's bottom edge into scene coordinates and require that it sits above window->height(). Comparing mapped scene y against the window height accounts for any title or header above the area. A plain height comparison would miss that. It is a strict less-than, so the bottom edge touching the window edge counts as a failure. That seems fine, because the line below the page must be visible. The sizing code in the preview window still needs a look, so that it stops resizing per section and the page content scrolls or fits instead.

A numeric check can't tell whether the page looks right. So I also grab the window and save it under the build directory's Testing/screenshots folder, creating the folder if it is missing. This uses a KRV_BUILD_DIR define, which probably has to be added in the test's build configuration. I assert that the grabbed image is not null, so a broken grab shows up as a failure. I also check that saving succeeds.